The source no longer matches the project's formatter output. In one header, the trailing slot-number comments on the pure virtual interface methods sit in uneven columns. A short helper function is squeezed onto a single line. Formatting checks flag these spots and noisy reformat churn leaks into unrelated changes. The code should match what the formatter produces, with no change in behaviour.

Right now the slot comments beside SetCodePage, SetCursor and SetReverse don't share a column, and neither do those beside ShowCursor, SetCursorSize and SetColors. The one-line VekOffset helper also runs past what the style allows for single-line function bodies. The fix is purely cosmetic. I line each group's comments up on one column. I split VekOffset into a braced body of its own, and it still returns offset32 / 4 * sizeof(void*). That matters because the static_assert checks on VekPublic offsets depend on it, and they must still pass exactly as before. I don't touch any virtual order, signature or numbered-slot comment text, because the interface layout is tied to those slot positions.

I'm not hand-tuning single spots. I let the formatter run over the other affected files too. In a screen class, an inline Cell accessor splits the same way. In a test file, the STEP table's columns shift, and some SPLITCASE entries get rewrapped. Its escape strings that used split literals become single octal escapes such as \233 and \033, which denote the same bytes. I need to check that each such string still yields identical bytes, since a misread escape would silently change a test input. Nothing new needs a test. The existing suite and offset asserts just have to compile and pass unchanged.